Every picture the stream client hands over is copied out of the receive buffer into the caller's frame area, and the producer then copies that area again into shared memory. For the usual pictures of a few tens of KB, that first copy is wasted work on every frame. A caller should be able to get a picture that arrived whole in one receive without it being copied: a pointer to its bytes, plus how many spent bytes lie before it. When a picture had to be put together from several receives, or the call fails, the caller should get the familiar copied result.

Today GetQEBNextFrame loops over cutting and receiving. Each time the cutter yields a newer picture, it writes the length to *out and memcpys cutter.Frame() to out + 1. The cutter can already tell when Frame() points straight into the chunk it was given, and that chunk is receive_buffer, so the bytes are already sitting where they arrived. The copy is only needed because a later Receive in the same loop may write over them. My plan is to move the body into one fetch that takes an optional in_place out-pointer, and keep GetQEBNextFrame as the call with null. When in_place is set and FrameInChunk() holds, I record a pointer into receive_buffer instead of copying. Just before any Receive that could overwrite it, meaning while the socket is not known to be emptied, I copy the picture in hand into out and clear the pointer. A newer picture simply replaces whatever was recorded. The alternative of copying lazily at the end does not work, because by then the bytes may be gone.

The new public call reports the picture pointer only when delivered is positive, so failures and stops give null. The headroom is the picture's offset from the start of receive_buffer. Those bytes are spent and the caller may overwrite them. That lets the producer write the block header into the bytes just before the picture and publish header and picture with one copy to shared memory, provided the block already matches the image and the headroom is at least the header size. Otherwise it copies the picture into block_image and publishes as before. The header comment has to say that both outputs stay valid only until the next call.

Tests should run the existing fetch tests both ways. In the in-place run, the helper should scribble over the headroom after taking each picture, the way the producer may, and later pictures must come out unchanged. There should also be a check that some pictures really arrive in place. A further case should pin that a picture in hand survives a receive that brings only the start of the next one.